The report reader and the batch-list reader each have their own hand-rolled fopen/fread loop, and they report errors differently. For example, only the list reader rejects a directory, and only it gives the real errno on a read error. I want one shared way to read a whole file into memory so that every render tool reads files and reports failures the same way.

Right now readReport opens the path with fopen and fills a string from a 64 KiB fread loop. On a read error it reports EIO rather than the actual errno. The batch-inputs code has a near copy, readAll plus readList. That one stats the path first and fails with EISDIR for directories, and on a read error it returns strerror(errno). The duplication is why the two readers drift apart. I'm moving both onto a common FileBytes header: readFileBytes for paths and readAllBytes for an already-open stream, which readList needs for stdin when the name is "-". I'm not just copying one version into the other, because each caller should get the same behaviour.

In readReport I keep the local bytes string and return the failed Result as it is, so callers still get a juce::Result message. The shared helper probably takes over the directory check and the errno reporting. I should confirm it does, since readList depends on that. The old includes for cerrno, cstdio and cstring can come out of this file. Tests should pin down the error for a missing file, the EISDIR error for a directory, a file larger than 64 KiB read in full, an empty file, and "-" for the list reading stdin.